CPanel carries a loose pile of unit-state members directly on its interface: the command result, programming progress, free memory, work and presence flags, SD-card error, power-cycle request and the start/stop request bytes. Gather this run-time status into one coherent, separately testable piece that the panel exposes, the way it already exposes its settings.

Right now CPanel has its own getters and setters for all of this state: SetSDCardError/IsSDCardError, SetDeviceListChanged, Get/Set/ClearPowerCycleRequest, SetGasModulePresent, SetFuncRegulatorPresent, StartWork/StopWork, GetCommandResult, the indexed Set/GetStartRequest and Set/GetStopRequest, and the channel request count defined as 5. All of it is plain state with no tie to the panel's wiring. Settings already sit behind a Settings() accessor on a UnitSettings member, so I'll follow that same pattern with a UnitStatus member and Status() accessors, const and non-const. I won't add forwarding methods on CPanel, because that would keep the clutter I'm trying to remove. kChannelRequestCount should stay on CPanel but take its value from the status class, so there is one source of truth.

Because of that, every caller has to change. The scheduler hooks, ReadFilesAndNumber, the device-list reader, and tests such as the instrument-cadrs, ini-writer, method and config tests all need to go through panel.Status(). The indexed requests must keep their current rule: a bad index changes nothing and reads back 0. The tests should pin this down: an SD-card error makes writes fail, and both flags together still produce the same cadr counts and only the first door is reported.